The reference counting between transports, their owning Slave, readers and controllers is done by hand, with AddRef and Release calls spread through early returns and lock scopes. This is easy to get wrong, and one missed release leaks a Slave or deletes it too soon. Every counted pointer should own its reference and let it go by itself, with the same lifetime behaviour as today.

Today Transport::GetOwner takes ownerLock_, calls AddRef on owner_ and returns the raw pointer. Deliver and ReportLost then have to Release it on every path. SetOwner does AddRef on the new Slave, swaps the pointer under the lock, and Releases the previous owner after the lock is dropped. That order matters, because the last release deletes the Slave, and the Slave closes its transports. So I'm turning owner_ into a SlavePtr, an intrusive pointer. GetOwner builds a counted copy and detaches it, which keeps the old contract of returning a referenced raw pointer. Callers adopt that pointer without an extra AddRef. SetOwner builds a holder for the new Slave and swaps it with owner_ under the lock, so the old owner is released when the holder goes out of scope, still outside the lock.

The Transport header has to include the counted-handles header and declare TransportPtr. AddTransport must adopt the caller's reference and not add a new one. Since Slave, Reader and TransportSocket are moving the same way, their manual calls go too. Tests should check that the reference count is back where it started after Deliver and ReportLost. They should also check that replacing an owner lets the old Slave be deleted without a deadlock on ownerLock_.